The interpreter's error messages are French text written directly at each failure site in the declaration pass: missing PROGRAM, missing semicolon, name too long, invalid name character, duplicate label or variable, full symbol table, missing BEGIN or END., and so on. Because the text is fixed at each call, the messages cannot be translated or checked without matching literal strings. Several sites also repeat the same text. The interpreter should report each failure as a distinct, named kind of error, with the wording defined in one place. What the user sees should stay the same as today.

In the declaration pass, each check ends by calling failUtf8 with a French literal. DeclarePass rejects a program whose first non-blank line does not start with PROGRAM. It also stops when interruptPending is set, and it complains when a line lacks its trailing semicolon unless the next line is ELSE. RegisterLabel and DeclareName repeat the same checks: a name longer than 20 characters, a first character outside A–Z, a duplicate, and a symbol table at MaxSymbols. DeclareVariables wants a colon. DeclareName also parses a bracketed count, which must be digits, at least 1, and no more than INT32_MAX. FindMainBegin reports a missing BEGIN or a missing "END.".

The problem is that meaning and wording are the same thing here. Nothing can tell "duplicate label" apart from "duplicate variable" except the string itself. The label wording and the variable wording also differ, "Identificateur dupliqué" against "Symbole déjà défini", even though both checks call symbolPosition. Localisation or test assertions would have to compare text. My plan is to route every site through fail taking a Message enumerator. I'll keep the current wording behind each enumerator so output does not change.

I could have kept the strings and just moved them into named constants. But the other files that change at the same time use the same enumerator approach. ReadStatement even passes an argument, with fail(Message::UnknownReadTarget, name) where before it concatenated "Variable " + name + " inconnue". So one enumeration with optional parameters is the shared shape. In this file none of the messages needs a parameter.

The enumerators should follow meaning, not text. RegisterLabel and DeclareName both use NameTooLong, InvalidNameCharacter and SymbolTableFull, because their text was identical. Duplicates split into DuplicateLabel and DuplicateVariable to keep the two wordings. The declaration's bare "Erreur de syntaxe" becomes SyntaxError, and the missing-colon message becomes DeclarationWithoutColon. Elsewhere the FOR heading used a lowercase "erreur de syntaxe", and it gets its own ForHeadingSyntax. Merging it into SyntaxError would silently change its capitalisation. The interrupt text appears in this file, in Exec and in ReadStatement, and all three should map to one Interrupted.

Control flow must not change. The early returns in RegisterLabel, DeclareVariables and DeclareName rely on "return fail(...)", so the new fail must still return void. In DeclarePass, the missing-semicolon failure still does not return, and the loop carries on as before. FindMainBegin can still raise both its messages in one call, so I should check how fail handles a second failure. That behaviour belongs to fail, and I need to confirm it matches what failUtf8 did. I also have to add the enumeration and its text table, and probably remove failUtf8 once no callers remain.

Tests should pin down the exact user-visible text for each enumerator used here. That includes the accents in "Mot réservé PROGRAM manquant" and "Caractère non valide (A-Z,a-z)", to catch encoding mistakes now that the UTF‑8 path changes. They should also cover the label-versus-variable duplicate wordings, the count bounds in DeclareName (0, 1, INT32_MAX, and one beyond), and the 20-character name limit. Finally, the reported errorLine should stay 0 for the missing-PROGRAM case and equal the line index on interrupt.